The helper that lists a drawing's layers and their rings is defined privately inside one test file. A new terrain-check test also needs to inspect drawn output the same way. Make that helper available to other tests, so no second copy gets written and the two never drift apart.

Right now this test file defines DrawnLayers in its anonymous namespace. It is a CadVisitor that loads a drawing through CadReader, gathers the layer names, and records each polyline's layer number and vertices. Because of that placement, no other test can reach it. The new terrain-check tests probably need to examine drawings in the same way. Copying the struct would work today, but the two copies could drift apart later.

My plan is to move DrawnLayers into the shared elevscan test support header, next to TerrainTest and the table-writing helpers. That header will have to include the CAD reader header. Here I will delete the local definition and add a using-declaration for apx::elevscan::testing::DrawnLayers, alongside the existing imports of rectangle and setFileArea. The struct stays exactly as it is, so the existing tests in this file should pass unchanged. The rest of the anonymous namespace, starting with terrainFiles, stays where it is. Nothing new has to be tested, since those existing tests already exercise DrawnLayers.